In the About box, the OK and System Info buttons can crop their captions. When the desktop font is wider than the fixed button width, the text runs into the button's edges or is cut off. Each caption should keep a visible margin to its button's edges, and both buttons should stay inside the dialog. The fix needs a test that catches this.

Today MakeButton sets a fixed geometry from Pixels(left/top/width/height) and a stylesheet that sets only a background and a 1px border, with no padding. The button's size ignores how wide the caption actually renders. With a wide desktop font the text reaches the border or gets clipped. I want the stylesheet to give a horizontal padding of 6px. Then I want to compare the button's sizeHint width with the scaled design width and use whichever is larger. I could simply widen the button to the right, but the buttons' right edges line up with each other. So I grow the button leftward: left becomes Pixels(left) + Pixels(width) − shown, and the right edge stays put. Geometry has to be set after the stylesheet, or sizeHint won't include the padding.

In the test file I add a test that loads frmAbout_Common and grabs each of cmdOK and cmdSysInfo into a QImage. It scans inside a 2-pixel border for pixels with qGray below 100 and takes the leftmost and rightmost dark columns as the caption's extent. It asserts that a caption was drawn at all, that at least 4 pixels remain on each side, and that about.rect() contains the button's geometry. That last check matters because growing leftward could push a button out of the box. The dark-pixel threshold assumes dark text on a light or yellow background, which is probably the case for this stylesheet.